The summary grid on the Sommaire page shows only its column headers. The group captions that should sit above them, such as "Bâtiment", "Économies d'énergie", "Montant unitaire de l'appui financier" and "Montant de l'appui financier préliminaire", are missing. Without them, columns like "Total ($)" and the "$/kWh" ones are ambiguous. Each caption should span exactly the visible columns of its group and follow the programme's column set.

There is a second bug. When the analysis mode is on and another project is opened or created, the grid falls back to the non-analysis columns. The mode should persist until it is switched off.

Today the page puts tvSommaireAppui straight into its vertical layout, with nothing above it. DisplayProject calls SetSommaireProgrammeColumns() with no argument, so the default of false applies. The mode the window passed earlier is lost, and every new project shows the non-analysis columns. That loss is the cause of the second complaint. The page never stores the mode; it only receives it on each call.

For the bands, I will use the TBandHeader widget. It takes the tree view and a function that maps a column index to a caption. Each column already knows its band through SommaireColumns().at(column).Band, and SommaireBandCaption turns that band into text. Columns at or beyond KORSommaireColumnCount get an empty caption. I will stack the header directly above the grid in a zero-spacing inner layout so the bands sit flush on the column headers. Drawing the captions into the header sections would also work, but it would break the plain section texts. A separate widget tracks section positions through the view itself. The header needs an objectName so a test can find it. After SetSommaireProgrammeColumns hides or shows columns, the bands must call Relayout, because the group extents change.

For the mode, I will keep an m_modeAnalyse member and set it at the very top of SetSommaireProgrammeColumns, before the early return on a null project. That way, switching the mode while no project is shown still sticks. DisplayProject will then pass m_modeAnalyse. I am dropping the default argument so no caller silently resets the mode. I still need to check the other callers of SetSommaireProgrammeColumns to make sure each one passes a mode.

The tests should cover both parts. For a programme 3 project, the four captions should appear in order and all be visible. The last band should start at the left of the TotalAppui section and match its width exactly. The bands should sit no lower than the top of the grid. For a prescriptive project, only "Bâtiment" and the appui band should show. For the mode: turn it on, display nullptr, then display a second prescriptive project. The Electrique column should stay visible, and it should hide again once the mode is turned off.